When the application runs without a window manager, the main frame takes key presses but is never counted as the active window, so the editor shows no caret. Closing a dialog leaves the same problem: no one hands the keyboard back, and the frame stays inactive. The frame should become active at startup and take the keyboard back whenever a dialog or other top-level window closes.

Right now TScrollApp::start restores the frame's placement and shows it, either maximized or normally. It then does nothing to make the frame the active window. Under a window manager that is fine, because the manager activates the new window. Without one, QApplication::activeWindow() never points at the frame. The frame still receives keys, but the editor draws no caret. The same thing happens after a modal prompt: when the dialog hides, nothing reactivates the frame. So I call activateWindow() on the frame right after showing it.

For the dialog case I install an application-wide event filter in start and remove it in the destructor. Hooking each prompt separately would miss any top-level window created elsewhere. The filter watches Hide events on widgets that are windows of type Dialog or Window, excluding the frame itself. It does not act inside the Hide event, because activation state is still changing there. Instead it posts a zero-delay singleShot on this. The posted callback reactivates the frame only if the frame is visible and there is no active window or the active one is hidden. That leaves a still-open second dialog alone. Popups and tooltips are skipped by the window-type check. A test should open a modal QDialog over a started session, check that the dialog gets the keys, accept it, and then QTRY that activeWindow() is the frame.